An XModem receive that the serial port cuts off partway through must leave the program already on disk exactly as it was. It must write nothing to the transfer log, must never report a successful receive, and must tell the user the port disconnected. Today no test covers this for the XModem panels.

The XModem receive panel should also honour language support like every other form. When a translation exists, its label captions, status frame title and Cancel button should come from the language section for the panel.

The XModem panel tests cover a clean receive from sx, and they cover cancelling from either panel, which stops the peer and keeps nothing. The receive engine has a separate rule for a receive the port cuts off: it must never replace the existing program. That rule is tested elsewhere for a plain receive into a terminal, but not when the bytes come through the XModem panel. Language support has a similar gap. Other forms take their captions from a per-form language section when gUseLanguageSupport is on, but nothing checks that the XModem receive panel does the same. It probably needs the same lookup, and the fix belongs wherever the panel builds its controls.

For the cut-off case I want the real peer, not a simulated failure, so the panel's own error path runs. I will put "OLD" into O1000.nc and script the file answer to that path. Then I call receiveFileToDisk(false) on a ReceiveEngine with a FakeHost and start sx sending a 1 MiB random file. That is large enough that the transfer is still running at block 20, where I call bridge.hangUpOurSide(). Hanging up from our side is simpler than killing sx, and it matches what the machine's adaptor being pulled looks like to us.

The test then waits up to 30 seconds for gPortState to return to PortIdle. After that I check four things: "Disconnected" appears among the scripted message texts, the destination still reads "OLD", the transfer log file does not exist, and receiveEnded never carried true. I check that last one as "never true" rather than "exactly one false", because whether the engine emits false or emits nothing on a cut-off is not the rule I care about. Nothing may ever claim the program was saved. I also call expectIdle and kill sx afterwards so a hung peer cannot leak into later tests.

For captions, I turn gUseLanguageSupport on with a QScopedValueRollback so the global reverts even if an assertion fails. Then I write three entries into the Language-picXmodemReceiveContainer section: lblXMODEM-8, fraXModemStatus and cmdXModemReceiveCancel. The indexed label is keyed with "-8" in the ini, but its object name is "lblXMODEM(8)". That mapping is the edge case worth pinning, because a lookup that uses the object name unchanged would quietly miss it. After startXModemReceive I find the panel and compare the label text, the QGroupBox title and the cancel button text against the German strings.

The caption test starts a real receive with no peer, so it must not leave the port busy. It clicks cancel and waits up to 20 seconds for PortIdle. This also checks that the translated button still works as Cancel.

To support these tests I need to include SettingsGlobals.h for gUseLanguageSupport, plus QGroupBox and QScopedValueRollback. If the caption test fails, the panel's construction probably has to apply the form's language section the way other forms do. I will check how those forms map indexed control names to keys before touching it. If the cut-off test fails, I need to look at how the XModem path finishes the temp file on error, because the old program must only ever be replaced after a complete transfer.